The Open vSwitch store tests each spell out their own process handling. Every concurrency test forks its writers by hand, has each child end itself with `_exit`, and has the parent decode wait statuses. Every error-message test copies a try/catch just to get at the message. The copies differ in small ways, and a child that leaves its body unexpectedly may never exit cleanly. I want these tests to use the same shared forking and message-capture support that the contract and OVN tests now use, with unchanged assertions and clearer failure output.

Today `ConcurrentWritersAndOvsVsctlLoseNothing` forks two writer processes in a loop. Each child builds its own `OvsStore`, counts the adds that succeed, and calls `_exit(done)`, or `_exit(255)` on an unexpected error. The parent collects the pids, calls `waitpid` on each, checks `WIFEXITED` and that the status is not 255, and sums `WEXITSTATUS`. Three other tests wrap one store call in try/catch to get at `QuorvicException::GetMessage()`. Two of them fall back to an empty string when nothing is thrown. The third calls `ADD_FAILURE` inside the try.

The forking is the fragile part. Any exception other than a `QuorvicException` escapes the child's loop before `_exit` runs, so the child may unwind into the test framework and go on running as a second copy of the suite. The exit status also squeezes the count and the error flag into one byte. The contract and OVN cluster tests now pass a lambda over the child's index to `RunForked(n, fn)` from the shared forking helper and read back a vector of ints. This file should do the same. The writer body becomes a lambda `addGroups(int process)` that returns `done` or 255 instead of calling `_exit`. The parent loops over `RunForked(2, addGroups)` and accepts a status only when it is at least 0 and below 254, streaming the value on failure. I match that bound exactly to the OVN `ConcurrentChangesOfOneDVSwitchLoseNone` test. My guess is that the helper reserves some codes near the top and maybe negatives for children that die abnormally. Before relying on it, I need to check the helper for which values it uses. The churn process that drives `ovs-vsctl` has its own process group and is killed with `SIGKILL`. It is not a plain worker returning a result, so it stays hand-forked. That means the `setpgid`, `kill` and `waitpid(churn, …)` calls still need their declarations once the direct includes of the system headers go. I have to confirm that the shared forking header, or another include, still brings them in.

For messages I use `ovsdb::MessageOf`, as the DV row and host-choice tests now do. It runs the lambda and returns the exception's message, or the literal "no exception" when nothing is thrown. That changes one expectation. `AnAddOthersUndoBeforeTheDatapathAppliesItIsStillDone` used to expect `refused` to be empty, and now it must expect "no exception". I cannot leave the empty-string check in place, or the test would fail for the wrong reason. In `WithoutOvsVswitchdAChangeSaysWhatHappenedAndStatusWhy`, the call can go straight into `EXPECT_EQ` against the full message about ovs-vswitchd not applying the change within 1 s. If nothing is thrown, the failure output now shows "no exception" instead of an empty string. In the lost-answer test the old `ADD_FAILURE` is no longer needed. When nothing is thrown, "no exception" does not contain "was not applied: nothing was changed", so the `EXPECT_NE` still fails, and the message is printed.

I considered keeping the try/catch blocks and only factoring out the fork. That would leave this file as the one place with its own capture idiom. Sharing one helper means a change in how messages are captured is made once. I have to make sure `MessageOf` is reachable here, probably through the shared message-capture header the other tests include.

The tests should still assert what they did. The writer count plus the rows made by `ovs-vsctl` must all be present afterwards. A cut write must report that nothing changed and leave `sw2` absent. An add that another process undoes must not throw and must leave `sw1` absent. A missing ovs-vswitchd must give the exact message and leave the bridge in the database.